The JSON value class calls its category a "kind", with a `Kind` enum and `kind()` accessor, and the simulation headers use `ObjectKind`. Most JSON libraries, and the reference library our comparison test checks against, call this a "type" (`type_name`, `is_*`). Mixing the two words makes the code harder to read and search. Please settle on "type" for both the JSON value's category and the game object header's category, so the naming is the same everywhere and reads naturally next to the reference library.

Right now `sandbox::JsonValue` exposes `enum class Kind`, a `kind()` accessor and a private `kind_` member. The reader fills `kind_` and passes a `Kind` to `ReadLiteral`. The comparison helper `DifferenceAt` in the test switches on `ours.kind()`, and its fallback message says "a value of no kind". Alongside this, the simulation header has `ObjectKind` and an `ObjectHeader::kind` field that `OwnerOf` checks. The reference `Json` type already speaks of `type_name()`, so the test reads "kind" on one side and "type" on the other.

I am doing a straight rename to `Type`, `type()` and `type_`, and not keeping a `Kind` alias. An alias would leave both words in use, which is the very thing I want gone. The enumerators (Null, Bool, Number, String, Array, Object) and their `std::uint8_t` base keep their names and order, so layout and behaviour stay as they are. The `ObjectType` values keep the `std::uint32_t` base and 0x5EF0 start, and `ObjectHeader` keeps its `static_assert` of 16 bytes. The one visible text change is the fallback in `DifferenceAt`, which becomes "a value of no type". The "Empty for any other kind" comment and the reader's `Step` struct, renamed `PathPart` with a comment, get the same tidy-up.

Everything that touches these names has to move together: the reader, `RecordOf` and `OwnerOf`, and the test helper. I still need to search the project for other uses of `kind()` or `ObjectKind`. Behaviour is unchanged, so the existing comparison tests should pass as they are. A build will confirm the rename is complete.